The page-rendering helper shared by PDF export and printing takes a report document argument that it never uses, which likely draws an unused-parameter warning and misleads readers. Remove the unneeded input so the helper's signature matches what it actually depends on.

The file-local helper renderPages takes a const ReportDocument reference alongside the pager, the paged device and a page range. Its body begins a QPainter on the device and draws pages through the pager. The document parameter probably goes unused, since everything the helper needs comes from the pager. Both callers pass *this: ReportDocument::exportPdf passes a QPdfWriter covering pages 0 to pageCount() - 1, and ReportDocument::print passes the printer and the user's from/to range.

I'm dropping the parameter instead of marking it Q_UNUSED, because keeping it suggests a dependency that doesn't exist. I'll confirm the body never references the document, and check that nothing else in the project calls renderPages with the old signature. Behaviour stays the same, including the early false return when from > to in print and the error string in exportPdf. Existing export and print tests should still pass unchanged, since only the signature moves.